When consecutive rows in a batch carry the same text in a column, the batch stores a fresh copy of those bytes for every row. Files with long runs of repeated values waste memory and copying time. Each repeat should reuse the bytes already stored in the batch.

Right now `LineBatch::fill` compares each cell's text `s` with the cell above it. For row 0 the cell above is the carried value or carried null. The result goes into `same`, but the bytes are still appended to `m_bytes` and recorded through `m_at` and `m_size` whatever `same` says. The old comment says `same` must be computed before the append because the append can move the bytes that `before` points into. When `same` holds and `row > 0`, I can mark the cell `Text::Same`, copy `m_at` and `m_size` from `cell(row - 1, t)`, and `continue` before any append. That shares the earlier row's bytes and leaves `m_bytes` untouched.

Row 0 has to keep appending, because the carried string lives outside `m_bytes` and has no offset in it. A null cell above is already excluded by `beforeNull`. Runs chain correctly: if the row above is itself `Same`, its `m_at` already points at real bytes. Whatever follows the append in the loop is skipped for `Same` cells, so I still need to check that nothing there is required. A test should check that repeated values read back identically through `text()`, that `m_bytes` grows only once per run, and that a value equal to the carried one at row 0, or a value after a null, still reads correctly.